The CSV and mapping readers pick the line-end style of a file from whether it holds any CR LF at all. An LF-only export with a single CR LF pasted into a quoted note is therefore split only at that CR LF, and its rows run together. One stray line end of the other kind should not change how the whole file is split.

Today SplitTextFileLines turns on bLfWithoutCrLf, and SplitOpenFile calls ScanLineEnds. That scan reads the file in chunks looking for any LF preceded by CR. It then splits at CR LF if a CR LF exists anywhere, or if there is no LF at all. So one pasted CR LF deep in an LF file flips the whole file to CR LF splitting. I want the first line end to decide instead. If the first LF has no CR right before it, the file splits at LF. Otherwise it splits at CR LF, and so does a text with no LF.

The scan becomes a read up to the first LF. The CR check has to look at the previous chunk's last byte when the LF opens a chunk. An LF at offset zero counts as LF. I also want the rule as a header-level FirstLineEndIsCrLf(pText, nLength) so in-memory callers can share it, which means adding cstddef for size_t. The option flag gets renamed, and the header comment should say that a CR before an LF stays in its line, just as a lone LF stays inside a CR LF line. Tests should pin three cases: an LF file with a quoted pasted CR LF keeps its rows, an unquoted CR stays as a trailing "\r" in its field, and a CR LF file with a lone LF joins two rows and counts as mismatched.